Some helpers that take or return eight-float vectors are not forced inline in the stereo stages. One can end up as an out-of-line copy built without AVX yet be called from an AVX-built kernel. The vector then arrives in a different place than the copy reads it, so the results are garbage. Every such helper should always be built as part of the kernel that calls it, for that kernel's instruction set.

Today the helpers here (load8, anyLane, transpose8) each spell out inline __attribute__ ((always_inline)) by hand. Other vector helpers are left plain inline, or carry no inline marker at all, as DriveShaper::shapeValues does. Among them are broadcast, fastExpNonPositive, shapeValues and the templated shape that the stepping function calls. Plain inline is only a hint. The compiler may keep one out-of-line copy built for the baseline instruction set and call it from the AVX clone. An eight-float vector passes between functions differently with AVX than without, so that copy reads the wrong registers or memory.

I want one named macro, GRIBB_VECTOR_INLINE, in the vector header next to Float8 and Int8, with a comment saying why it exists. Every helper that takes or returns a vector gets it, so the rule is visible and greppable instead of copied by hand. These three already have the attribute; switching them is only for consistency. The real fixes are the other helpers. I still need to check the project for any remaining Float8 helpers without it. A useful test runs the AVX and baseline clones of each stage on the same input and requires identical output, because a mismatch in how vectors are passed shows up as divergence.